Several plugin forms repeat the same boilerplate. Each one carries a long list of single-name using-declarations for the plugin namespace. Each defines its own local helper for adding a named, sized grid column, and some also define a mask-column helper. Each wraps the skin load in the same try/catch so it can report a failure later. The copies can drift apart, and adding a form means copying them again. The plugin library should offer these pieces once, and every form should use that shared version.

In THWRY_FM, the using-declarations pull in eight names from kvl::plugin one at a time: fromServiceText, G_ComIF, G_UniDataIF, makeFormStyle, namedButton, namedDataSet, namedDataSource and namedLabel. Its addColumn calls hwry_TableView->addColumn with QLatin1String conversions and then sets the width by hand. FormCreate declares an exception_ptr, calls LoadFormSkin inside a try, and stores current_exception in the catch. That way a skin read failure does not stop m_report.load() or font setup, and it is reported once the form is set up. The other forms copy the same code. Some have file-local column and maskColumn helpers in an anonymous namespace, and the try/catch appears almost word for word in Tresultq_FM and Tteamtally_FM.

I am adding namedColumn, maskColumn and tryLoadFormSkin to kvl::plugin and switching every form to using namespace kvl::plugin. A second list of per-name using-declarations would only grow with each helper. The namespace directive does carry a risk: the anonymous-namespace helpers can now clash or turn ambiguous with the library versions. I have to delete them in each form where the directive appears. checkColumn stays local because nothing shares it. tryLoadFormSkin must return a null exception_ptr on success so the existing "report later" checks still work. The skinError variable can become const. A test should check that namedColumn sets the name, field and width, and that tryLoadFormSkin captures a thrown error rather than propagating it.